The run-state code keeps per-run state in process-wide globals. These are the command-line options for checkpoint, resume, part and merge, the gathered photon report lines, the input digests, the remote CPU seconds, and a function-static checkpoint writer thread. Because of this, one engine call's state can leak into the next, and two runs cannot share a process. Each engine call should carry its own options and its own session state: input digests, photon lines, remote CPU, and the checkpoint writer. All of it should be released when the call ends. Checkpoint, resume, partial and merge behaviour should not change.

Today this file defines the global run_state_options and photon_lines. It also holds an anonymous-namespace vector of input digests and reads a global remote_cpu. checkpoint_writer lives behind a function-local static, so its thread outlives every run and writes to whatever run_state_options.checkpoint names at that moment. The engine entry resets remote_cpu by assigning a fresh remote_cpu_t, which hints at the problem: the state belongs to one engine call but is only cleared by convention. Nothing clears photon_lines or the static writer between calls. note_run_inputs clears inputs, but only when it runs.

The cause is that options and session data were never given an owner. I want the engine call to own both. The options arrive as a const run_options reference, with its state sub-struct and a stop pointer. The session is a run_session created on the engine's stack, holding inputs, photon_lines, remote_cpu and a lazily built writer in a unique_ptr. engine_run gets pointers to both, so every function here already taking the run can reach them. I considered passing options and session as extra parameters to each function instead. But submit_checkpoint, resume_run, interrupted_text, partial_header and read_partial_files all take engine_run already, and threading two more arguments through the photon loop would be noisier. One exception is add_saved_cpu, which gets no run. It takes the remote_cpu_t to add into, since it is called from both resume_run and read_partial_files.

The writer needs care. checkpoint_writer's background thread reads the checkpoint path, so it now stores a reference to run_options. That reference must outlive the writer. Since the session holds options by reference and the writer is destroyed with the session, this is fine as long as the session dies before the options, which it does when it is a local in the engine call. run_session's destructor is defaulted out of line, so unique_ptr of the incomplete checkpoint_writer is destroyed where the type is complete. That destructor also joins the thread, so a pending checkpoint is flushed before the call returns. finish_checkpoints now needs the run to find its session. Its callers elsewhere must pass it.

A few related cleanups come along. The interrupt check reads *run.options->stop instead of the global stop_signal. The resumed report lines go through say_text rather than a raw fwrite to stdout. The block count in resume_run uses block_count(nphot) instead of the inline ceiling division, so it matches the threaded code. That needs checking: block_count must compute the same ceiling of nphot over photons_per_block. run_inputs() goes away, so its callers must read run.session->inputs. The photon_line_keeper and run_photons move out of the photon loop file; their new home and the switch from parallel_options to run options need a look. The parallel_run.h include here is dropped.

Edge cases still hold. When there is no checkpoint, resume clears photon_lines after printing them, as before. interrupted_text still writes a checkpoint only when one is named and no part is being run. The writer is only created on first use, so runs without checkpoints start no thread.

Tests should pin down several things. Two engine calls in one process must not share photon lines, inputs or remote CPU. A resumed run must still report the saved lines and add the saved CPU. Merge must still sum each part's CPU and reject mismatched input digests. A checkpoint submitted just before the call returns must be on disk when it returns. The resume block-count check must reject the same files as before.